A remote client cannot open an encrypted table whose password its session does not already hold. Locally, a statement's password routine is asked when a table needs a password. Over a server connection, preparing a SELECT on such a table just fails with insufficient table rights, and the client's routine is never called. The client's statement routine should be asked while the server waits. If it adds the password to its session, the query should work. A routine that only asks for a retry should stop after three questions with the rights error.

On the server, TConnectionHandler::Dispatch hands REQUEST_PREPARESTMT straight to TServerStatements::Prepare, passing only the reply writer. Prepare sets live mode and max rows on the server-side TQueryStatement and calls Prepare, re-preparing without live mode when LiveWithComputedColumns says so. The statement has no password callback at that point, so when a source table needs a password the open simply fails and the error is written back. The server already reaches back to the client during a running text: statement notes and the progress abort flag travel back during execute. Prepare never got that path.

I'll have Dispatch build a TClientChannel for this connection, the same kind of object the execute path probably uses, and pass it to Prepare as a TCallbackChannel. Prepare then wraps its work in a TCallbackScope and sets the statement's password callback to the shared AskPassword routine over that channel. Both of those probably already exist for the execute side and still need a look. The scope has to cover the second Prepare after dropping live mode too, because that reopens the tables. The header comment should say that source tables open here and that a password is asked through the channel.

The important edge case is reentrancy. The client's routine calls AddPassword on its own session, which is a request to the server. The server must serve it while it is still inside Prepare waiting for the answer. Otherwise the two sides deadlock. The test covers both outcomes with a second TDataSession logged in as a different user. A routine that adds "pw" must be asked exactly once, and the query must then return the single row 41. A routine that only returns true must be asked three times and end with OSTREL_NOTSUFFTABLERIGHTS.